Some rule checks compare the window high against a small multiple of the window low, such as "AX is more than five times AK". That multiplication is done in 32-bit arithmetic. With large price values it can overflow, so the rule fires or stays silent wrongly. These comparisons should give the arithmetically correct result whatever the price magnitude.

In VoskRule13450 and VoskRule28850 the conditions `x.AX > 6 * x.AK` and `x.AX > 5 * x.AK` multiply an int literal by `AK`. The product is probably formed in 32-bit int before the comparison with `AX`. If `AK` is large enough, that product overflows, which is undefined behaviour and in practice wraps. A wrapped product turns a clearly-false "more than five/six times the low" into true, or the reverse. The companions that multiply by a double, like `x.AX * 0.45`, already widen and are fine. I want to promote the multiplier rather than cast each field, so `int64_t{6} * x.AK` forces 64-bit math without touching `AX`, `AK` or their types. The same pattern shows up in several other rule files, and `Between` needs wider parameters too, so those change alongside.

A test worth having feeds an `AK` near the int32 ceiling and checks that the rule does not assign 17050 or 28850 when `AX` is smaller than the true product.